Drawing a slide is slower than it needs to be. Every resize of the slide surface takes fresh image memory, which the system must clear before use, even when the board still holds the image of the slide it showed before and nobody else uses it. A background also costs more than it should: the surface first fills black pixels that the background then covers entirely, and a picture's pixels cannot be decoded straight into the surface. Slide after slide should reuse memory the board already owns and write each pixel once. Transparent pictures must still show black through their clear parts, and a failed background paint must still leave a black surface.

Today resize always builds a new QImage of m_size times the device pixel ratio, so the previous slide's buffer is thrown away and new memory has to be touched from scratch. clear() marks an erase as pending, and erasePending() fills black at the first use of the pixels. paintPicture has two paths. When the picture matches the image's size and format, it is adopted as the image by sharing, and any later drawing on it forces a copy. Otherwise it erases black and then draws the picture stretched, with the default SourceOver mode. Both paths pay for something that is not needed: either a black fill under an opaque picture, or a deferred copy of memory shared with the cache.

I plan to let resize take an optional canvas. It becomes the image only when it has exactly the needed pixel size, is Format_RGB32 and is detached. In every other case I allocate as before, because reusing a shared buffer would only move the copy somewhere else. I will also add a public way to hand over the image to a painter that sets every pixel. It first swaps a shared image for a new one of the same size, format and ratio, without copying pixels that are about to be overwritten. Then it runs the painter and clears the pending erase only after the painter returns. If the painter throws, the erase stays pending and the surface still shows black. This gives the picture cache a target it can decode a JPEG into directly. The swap logic already sits inside erasePending, so I will factor it into one helper that both paths call.

paintPicture then splits on alpha instead of on size. A picture with an alpha channel still erases first and draws with SourceOver, so black shows through its clear parts. An opaque picture goes through the cover path and is drawn with CompositionMode_Source, so no black fill is needed, and the result is memory the surface owns rather than memory shared with the cache. The sharing shortcut goes away: an image shared with a cached picture could never be handed back later as a detached canvas. The header needs a std::function include, comments for the new parameter and method, and a declaration for the helper.

Tests should check several things. A detached canvas of the right size keeps its bits address through resize. A shared canvas, or one of the wrong size or format, is not taken. Drawing on the surface after an opaque paintPicture leaves the cached picture unchanged. A half-transparent picture shows black beneath it. A painter that throws leaves the surface black when it is next read.